The textured span walks already have an eight-pixels-at-a-time path for the plain 16-bit colour rules, but the 32-bit colour-and-depth words still go one pixel at a time. That covers the 565, 4444 and skip-texel-0 variants, with or without a depth test or depth write, and the additive rule. Depth-buffered textured spans therefore miss the speed-up. I want those word rules to take the wide path as well, giving exactly the same pixels as the per-pixel rules, including where the depth test passes in some lanes and fails in others.

Today `TexPut32` and `AddPut32` only offer the scalar `put`. Each stored word holds colour in the low 16 bits and depth in the high half. `depthPasses` accepts a stored word when it is at least `z << 3`. A write puts `depthHalf(z)` in the top; otherwise the old top half stays. The 4444 rule leaves a pixel alone when the texel's low nibble is zero and otherwise blends over the existing 565 colour. Skip0 leaves a pixel alone on texel 0. The additive rule only touches the word when the texel is nonzero and the depth test passes. The 16-bit rules already advertise an eight-wide `put8` through `kEight`, which `hasPut8` presumably detects. Giving the word rules the same interface should let the span code pick them up without further changes there, though that still needs a look.

In the wide version I load eight words and compute the new word for every lane without branching. I build a "keep" mask from the same conditions the scalar code uses and select between the old and new words. The masks come from vector comparisons, reinterpreted as `Lane8`. The depth test has to be the exact negation of `depthPasses`, so a lane is kept when `w < (z << 3)`. That comparison must be unsigned, matching the scalar code, and equality must pass. Colour goes through widen and narrow helpers, and narrowing masks off the depth half first, so the 4444 blend and `addSat565x8` see only the 565 colour. For the additive rule I drop the texel-zero condition: a saturating add of zero leaves the colour unchanged, so only the depth test needs to pick lanes. I prefer a select over a masked store because it keeps a single full-width store whose result is bit-identical to the scalar code.

The edge cases are depth exactly equal to the stored word, and lanes on either side of it. There is also the non-write case, where the stored depth half must survive untouched even in lanes that change colour. Finally, a 4444 texel with zero alpha must not blend.

The test should run every template combination in use (tested or not, written or not, skip or not, 565 and 4444, additive) through the existing comparison against the one-pixel rule. It should also plant stored words just at, one below and one above a constant span depth, so the boundary is exercised with passing and failing lanes side by side.